The key-table and SDL key-map tests name Windows virtual-key codes as bare numbers. They use 65 for the A key, 27 for Escape, 39 for Right and 90 for Z, and some of those numbers carry a comment while others carry none. The game code and the fight and replay tests are moving to one shared set of named key codes. These tests should read the same way, so that a reader sees "Right" or "Z" instead of having to remember what 39 or 90 mean. Every test should still check exactly the same values it checks today.

Right now this test file writes every virtual-key code as a literal. The sequence test keeps a local constexpr kKey = 65 and presses, repeats and releases it. The write/read-back test presses 27 and then works with 40. The keyboard-and-pad test uses 39 throughout. The SDL scancode table pairs each scancode with a number and, in all but one row, an end-of-line comment naming the key. The key-map tests compare against 90, 88 and 32, and the remapping test also checks 74 for J. None of this is wrong. It is just hard to read, and it doesn't match the shared names the rest of the code now uses for the same codes.

The other game and test files are dropping their private kLeft/kUp/kZ-style constants in favour of platform::vk from platform/VirtualKeys.h. In this file I will include that header, add a local namespace alias vk for platform::vk, and replace each literal with its name where a name exists. The names I need are kLetterA, kEscape, kSpace, kReturn, kTab, kBackspace, kZ, kX, kC, kDigit0, kLeft, kUp, kRight, kDown and kF1. I should check that the header declares each of these as a key-byte constant. The tests compare against the SDL map's VirtualKey and index a 256-byte array with vk::kDown, so the constants need to convert cleanly in both places.

I could define a fuller set of local names here, one for every code the scancode table mentions. That would recreate exactly the duplication the other files are removing. Instead, the codes that have no shared name yet stay as numbers with their existing comments: Delete, the 1 key, F12, Insert, Home, PageUp, End, PageDown, the keypad digits, the Shift, Ctrl and Alt keys, and the key right of L. The same goes for 74 for J in the remapping test. Inventing names in the test would let it drift from the production table. Once a named entry carries its meaning, its comment becomes redundant, except where the comment adds something, such as the AZERTY and QWERTZ notes on A and Z or "the 0 key". Those comments stay.

A few cases need care. The keypad Enter row still expects the same code as Return, and naming it vk::kReturn makes that sharing visible rather than hiding it. The "no code" rows, which expect 0 for scancodes 257, 0 and 100000, stay at 0, because 0 means "no key", not a named key. The scancodes on the left side of the table stay numeric, as the existing comment about SDL scancodes as plain numbers intends. The scancode argument 29 in VirtualKey(29) also stays a number, since it is a scancode, not a virtual key.

One risk in this kind of swap is a wrong name that still compiles, for example kLeft where the code was 39. I will check each replacement against the old value: 37 for Left, 38 for Up, 39 for Right, 40 for Down, 88 for X, 90 for Z, 67 for C, 48 for the 0 key and 112 for F1. The assertions must stay exactly as strong as before, since the point is readability, not behaviour.

No test needs new coverage. The existing suites should pass unchanged, which shows the named constants carry the same values the literals did. I should also confirm that the header compiles cleanly into this test target.